When the monitor runs under a service manager that waits for a readiness signal (NOTIFY_SOCKET on Linux), it never reports ready. The manager can't tell when watching has really begun. The monitor should report ready only once every directory's watch is set up and the lines that set-up produced have been printed. A watcher that fails must not hold readiness back forever.

Right now queue_take sleeps until there is something queued, records were lost, or the reader ended. It can return only TAKEN, TAKE_EMPTY or TAKE_ENDED. The reader thread calls set_up and then goes straight into follow, so nothing tells the watcher side that set-up has finished. Readiness has to be raised from the watcher side, after it has printed everything the set-up queued. Raising it from the reader would let the manager see "ready" before those lines appear. So the queue needs an ordered marker. I could push a special entry through the ring, but the ring can run out of room and drop entries, and the marker must never be lost. Instead I will count records: append bumps queued on success, and queue_take bumps taken each time it removes one. queue_set_up records set_up_at as the queued count at that moment and signals filled.

queue_take then reports TAKE_SET_UP once, as soon as taken reaches set_up_at. This check comes before serving more records, so later events stay behind the marker. It also comes before the ended or lost handling. The wait loop must also wake when set_up is true, or a set-up with nothing queued would sleep forever. Dropped records are probably never counted in queued, so taken can still reach set_up_at. os_watch_wait passes TAKE_SET_UP on to the readiness notifier. A watcher that ends without setting up notifies when its thread returns. Whether that can count one watcher twice after a normal set-up still needs a look in the notifier. Tests should check three things: records queued before set-up are all taken before TAKE_SET_UP; TAKE_SET_UP arrives exactly once, even with an empty queue and a blocking take; and records queued afterwards follow it.